The windowless renderer draws the "NouvellesMesures" page unlike the real window. In the window, the "Nouvelles mesures" command starts a fresh series: the readings are empty, the date is today, the comment and note are cleared, and the series is placed after the last one. The renderer instead shows the page over whatever series the document already holds. It also leaves out the "Annuler" button that the form shows on that page. Headless renders of this page should match what the window displays, so that page comparisons and captures can be trusted.

Today `NouvellesMesuresExecute` does all the series preparation inline. It decides whether the new series is appended or reuses an empty last one, sets `SerieARelire`, bumps `NombreSeries`, clears `Lectures`, the comment and the note, sets `DateSerie` from `Aujourdhui()`, and resets `RetenirD1`/`RetenirD2`. `Rend` in the headless path never runs any of this. Besides setting whether the measures are active, it only sets the cursor to the first cell and calls the page's display function. So "NouvellesMesures" renders with the opened document's last series and date, and never with the state a user actually sees.

I won't copy that logic into the renderer, and I won't drive the whole command, which needs a `Programme`, the main window and the editor. Instead I pull the document-side part into a shared function, `CommenceNouvelleSerie(doc, aujourdhui, enCours)`. It takes the current in-progress placement as an optional pointer and returns a `PlaceNouvelleSerie` with `Ajoutee` and `SerieARelire`. The command passes `&enCours` when `etat.NouvelleSerie` is already set, so a repeated command keeps its original placement instead of adding another series. The renderer always starts fresh with `nullptr` and ignores the result. Both paths then apply the same rules: append unless the last series in memory is empty, only re-read from a file when there is one, and keep at least one series. While extracting, I have to keep the `std::max(doc.NombreSeries, 1)` floor and the "series being browsed is never the new one's place" condition exactly as they are.

On the drawing side, `Bouton_Annuler` sits on the form rather than inside the page frame. Its stored top counts the toolbar, so I subtract `HauteurBarreOutils()` before drawing a 75×25 grey button with a centred "Annuler" caption. The button is drawn only when `controles_[Controle::BoutonAnnuler].Visible` is set. Its order among the form controls is after the entry field and before the radio buttons.

Tests should render "NouvellesMesures" for a document that has series and check three things: the cells are empty, the date is the system's today, and the cancel button appears at the toolbar-corrected position. A document whose last series is empty should reuse that series rather than add one. Running the command twice in the window should still add only one series.